Setting the clock should not need the SNTP client. Today the clock-setting route, and every caller of it, has to hold a whole SNTP query client just to move the system clock. Setting the clock should need only the object that adjusts it, so that the query side and the clock side can change apart.

ClockSetter::ForThisProcess takes a CSntpClient&, and CapabilityClockSetter keeps that reference only for its clock calls, which are also the tests' seam. The console run and the sync dialog build a CSntpClient partly so that they can pass it here. Querying is moving to a free Query function that takes options such as port, samples, sample gap and an NTS factory. Once it does, the client is only a carrier for clock adjustment. I am narrowing the dependency to a CClockAdjuster& and forward-declaring that instead of CSntpClient. The comment about lifetime now reads "clock must outlive the setter".

ForThisProcess, the CapabilityClockSetter constructor and its member, the dialog, which now owns a CClockAdjuster, and ConsoleRun's m_clock all follow. SetAndWait should build its QEventLoop only when no answer comes at once, so a route that answers at once needs no Qt. Tests should check that a test clock API reaches the capability setter through ConsoleRun, and that an immediate answer skips the loop.